The poll cycle skips a repeat run only when the order log bytes are exactly the same as in the last quiet cycle. Any change in a field that cannot affect decisions, such as updated figures on the same orders, forces a full rerun: tables are reset and rebuilt for nothing. Repeat runs should also be skipped when only non-deciding parts of the orders change, so idle polling stays cheap.

Right now runCycle returns early only when the read was complete, the tables are ready, and quiet_ compares equal to the fresh CycleInputs through the defaulted operator==. That comparison covers folder, known, journal and the raw orders bytes together. So any byte change in orders leads to quiet_.reset(), a cleared systemlist and a full pass, even when the orders that decide anything are the same. I will drop the defaulted equality and add a stillQuiet check. It needs an existing quiet_, and folder, known and journal must match exactly. Orders pass on byte equality first, which is the cheap case, and otherwise go to sameDecidingFields from the deciding_fields header. I still need to look at what that helper treats as deciding.

On a match I store the new inputs in quiet_. That way the next comparison is against the latest bytes and not an ever older snapshot. The tables are not rewritten, so they stay as the quiet cycle left them, and the header comment should say so. Probably the helper has to handle unparsable orders by returning false. Tests should pin down three things: a figure-only change skips the cycle, a change in a deciding field runs it, and a change to known or journal always runs it.